The MQTT broker settings in the communication dialog give no way to turn per-value topics on or off. Users who want each value published under its own topic have no control for it. The setting should sit with the other broker options, show the stored value, and be saved when the dialog is accepted.

Today MqttSettingsGroup only moves fields into and out of MqttSettings. It covers host, port, user, password, prefix, discovery with its prefix, and TLS with its CA file. MqttSettings probably already has a perValueTopics flag, or gains one in this change, but no widget is bound to it. So the dialog can never set it, and whatever is stored simply passes through unchanged. I am adding a QCheckBox member, labelled from the localized text "IDC_MQTT_PERVALUE". I place it in the existing row of check boxes between discovery and TLS instead of giving it a row of its own. It is a plain boolean, and unlike discovery and TLS it has no dependent field to enable or disable.

setSettings checks the box from settings.perValueTopics, and settings() reads it back. The header comment that lists the fields needs updating too. The box gets the object name "mqttPerValueTopics" so the dialog test can find it. The test should confirm the box starts unchecked when defaults are stored. It should then check the box, accept the dialog, and expect the reloaded settings to have perValueTopics set to true. Whether the loader and saver already persist the field still needs a look.